The outline-shape rasterizer reads the temporary raster's size and the pixel aspect from process-wide render state. That ties shape drawing to whichever render last set those globals, so two renders cannot safely draw shapes at the same time, and the functions cannot be tested in isolation. Shape capping and band rasterization should take the raster size and pixel shape from the render that is doing the drawing.

Today capped_shape_sides caps the requested sides at the largest of 64, node_env::temp_width() and node_env::temp_height(). rasterize_shape_band takes its vertical squash from render_env.pixel_y_scale_inv. Both are ambient globals, so the result depends on whatever render state happens to be current. I want capped_shape_sides, rasterize_shape_band and forked_rasterize_shape to take a const render_context reference, which is the pattern other callers are already moving to. The reference goes through forked_rasterize_shape into the Q_fork_chunks lambda, captured by reference next to job, so every worker band reads the same context. The alternative of copying temp_width, temp_height and pixel_y_scale_inv into shape_job would work for the band rasterizer. It would not help capped_shape_sides, though, which runs before any job exists, and it would put render-wide settings into a per-shape struct. A forward declaration of render_context keeps this header light.

The callers, draw_shape and draw_shape_render, must fetch the context once with node_env::context(n) and pass it down. The remaining uses of node_env helpers further down draw_shape_render, such as plane_stride, probably need a look too. The arithmetic stays the same: a cap of at least 64, and a warning that names the node when the request is capped. A test should pin down several things. The cap must follow ctx.temp_width and temp_height and must not drop below 64 on tiny rasters. A non-unit pixel_y_scale_inv must squash the drawn rows. The forked and single-band paths must give identical sums.